The speech daemon gives operators no control over disk use. Generated audio piles up in the audio folder until the age-based cleanup runs, so a burst of requests can fill the disk. Texts that are requested again are synthesized from scratch every time. Operators want three things from the command line: the size of a cache of audio pieces that is reused for repeated text, a cap on the audio folder and that cache together, and a floor of free disk space below which new requests are refused with 503 instead of failing partway.

The option parser reads the flags one at a time. It keeps the audio folder, listening address, ports, limits, trusted fronts and key file. At the end it checks only that --audio-dir is present unless --print-pinyin was given. Nothing about storage exists yet. The service being built around this needs a byte size for the sentence cache, a cap for the folder together with the cache, and a free-space floor. The Options struct gets cacheMib, maxAudioMib and minFreeMib, with defaults of 256, 0 and 64. The parser has to fill them and the usage text has to describe them.

All three values are plain MiB counts with the same valid range, so I handle them in one branch and pick the target field by the flag's name. I use the existing ParseNumber with bounds 0 and 1LL << 30. That upper bound keeps the service's `<< 20` shift to bytes well inside uint64_t. The error message states the range outright, because a single "needs a number" message would not tell the user the limit. Zero is meaningful for two of the flags: no cache, and no cap. For the free-space floor, zero probably just means no floor. I state the defaults in the usage lines so the help matches the struct.

One combination is incoherent: a cap on the folder that is no bigger than the cache it has to contain. The cap covers audio and cache together, so a cache at or above the cap leaves no room for the audio itself. I reject it after the loop, once every flag has been read, because the flags can come in either order. The check applies only when maxAudioMib is above 0, since 0 means no cap. The comparison is `>=`, so equal values are refused as well. I considered clamping the cache silently instead, but it is clearer to tell the operator.

Tests should cover several cases. Each flag should parse into its own field. The defaults should hold when the flags are absent. Out-of-range or non-numeric values should give the range message. --cache-mib 0 with a cap should be accepted, and any cache at or above a nonzero cap should be rejected regardless of flag order.